Help opens the help file in whatever external program the desktop picks, always at the top, and does nothing useful when no such program exists. Help should open inside the program at the right section, and F1 should work. Every outside link, including the About box's web link, should open one consistent way, so a failure is handled alike everywhere.

Today `_ac_HelpExecute` hands the help file to `QDesktopServices::openUrl` and ignores its sender, so the context is lost. `LabelWebClick` in the About box also calls `QDesktopServices::openUrl(QUrl(MakerWeb))` directly and ignores whether it worked. I am moving help into its own window, `THelpWindow`, which follows in-page anchors and local links itself and passes the rest to a launcher. That launcher, `OpenExternalUrl` in `ui/kit/help_window.h`, should probably also report a link that no program can open. Once it exists, a second path straight through `QDesktopServices` here would behave differently. So `LabelWebClick` calls `OpenExternalUrl` instead, and the `QDesktopServices` include goes. The About box still closes with `mrCancel` afterwards, as now.

The base form gets the same cleanup: it drops `QDesktopServices` and `QUrl` and gains an F1 shortcut. Tests should pin down a few things. Anchors land the right section at the top of the view. An unknown anchor leaves the page at the top. Outside links reach the launcher without moving the view. A link nothing can open is reported.